When saving the result fails, the warning reads "无法保存文件“…”。" and then gives the system's error text. That text is often in English or in technical wording that a Chinese-speaking user cannot act on. For causes the user can fix, such as no write permission, a missing folder, a full disk or a read-only file system, the message should state the reason plainly in Chinese. Other failures can keep the system's wording.

Today mnuSave_Click calls WriteWholeFile with an out-parameter for the error string and puts that string into the warning after the native path. The string comes straight from the system, so the user sees whatever wording and language the platform produces. WriteWholeFile now also reports a WriteError kind through a further out-pointer. I pass a local kind, starting at WriteError::None, and map it with a small reasonText helper in the anonymous namespace. The kinds a user can mend (NoPermission, NoFolder, DiskFull, ReadOnlyFileSystem) get fixed Chinese sentences. Every other kind, NotAFile among them, falls back to the raw error text, so nothing less is said than before.

I match on the kind and not on the error text, because the text varies by locale and platform. The window test that used to rebuild the reason by calling WriteWholeFile a second time should now check that a missing folder's message ends with "\n文件夹不存在。". The write tests should check the kind reported for each failure, not just whether the write failed.